The commit code keeps the same bookkeeping in several places. Each lane carries its own loose set of entry and count fields. Merging a lane into the main tally uses plain addition for committed, overwritten, skipped and renamed, but saturating addition for the zone counts. Relative and absolute paths each have their own join helper. Looking up an existing name's spelling is written twice, once for folders the commit created and once for folders that were already there. I want one consistent way to tally, join and look up, so the lane merge cannot overflow or drift out of step with the final report.

Today a `Lane` holds `entries` plus six counters: `committed`, `overwritten`, `skipped`, `renamed`, `zone_applied` and `zone_not_applied`. `apply_files_in_lanes` moves a finished lane's entries into `main_` and adds its counters one by one. Four of them use `+=` and the two zone counts go through `saturating_add`. Then the lane is reset field by field. `take_report` copies every field back into a fresh `CommitReport`. Each new count would have to be touched in four places, and the mixed arithmetic is an accident waiting to happen.

My plan is to give `Lane` a `CommitReport report` in place of the loose fields. A small `append_report` moves the entries across and combines every count with `saturating_add`. The merge becomes one call, the reset becomes `lane.report = {}`, and `take_report` just moves `main_.report` out and sets `zone_requested`. The failure paths in `finish` and `roll_back` read `main_.report.entries` instead. Every count increment in `apply_folder` and `apply_file` is renamed to go through `lane.report`. I considered keeping plain addition for the four plain counts because overflow is unrealistic. Consistency is cheaper than an argument about why two rules coexist, though, so all six saturate. `zone_requested` is still set only in `take_report`, so lanes never touch it.

`join_relative` and `join_path` build the same string. I can fold them together by letting `join_path` take a `string_view` for the folder. Then `reached_by_alias`, `place_in`, `apply_folder` and `check_target_ancestors` all call it. The relative form relies on an empty parent giving the bare leaf with no leading '/'. `join_relative` guarded that with `!parent.empty()`, so before I switch the callers I need to confirm that `join_path`'s body skips the separator for an empty folder too.

`existing_name` has two near-copies. The only real differences are where the known names come from and how a name outside them is respelled. For a created folder, the names come from `parent.names` via `pick_name`, and respelling relists the folder through its descriptor and replaces `parent.names`. For an existing folder, they come from `alias_cache_.listings.find_listed`, and respelling uses `find_ignoring_case`. I'll pick the source inside one locked lambda. It returns an `std::expected<std::optional<std::string>, OsError>`, so I need to check that `pick_name` converts to that. The fallback goes into a separate `fresh_spelling`. The shared flow keeps the order the old code had: use the listed spelling if there is one. Otherwise, stat the leaf and return nothing if it is missing, then ask `fresh_spelling`, then stat the final spelling. The system calls stay outside `names_mutex_`. In the created case the relisting runs unlocked and only the swap of `parent.names` takes the lock.

There are edge cases to keep. If relisting a created folder fails, the old code kept `leaf` as the spelling and left `parent.names` alone; returning `nullopt` from `fresh_spelling` does the same. In the created branch, `pick_name` probably never fails, so the `else if (listed)` arm runs whenever it finds no name. In the other branch, a failed `find_listed` still leads straight to the final stat of `leaf`, which matches the old behaviour. `from_listing` stays true only when the name came from the known names.

Tests should cover several things. The merged report's counts and entry order should match a single-lane run. Counts near the limit of `uint64_t` should saturate instead of wrapping. In a created folder, a name added by another process in a different case should be found under its real spelling, and later lookups should use the refreshed names. A path with an empty parent should join to the bare leaf.